The ALSA core header has become a catch-all. Besides the sequencer service it declares the event codec, the sysex joiner, the input poll loop, the in-flight limits and the main-thread handoff queue. Every file that needs only the service also pulls in poll, mutex, deque, functional, span and the MIDI stream parser. Tests reach into all of it through one include. I want the event translation and the thread handoff split out of the core header into their own headers, so each part has a clear home and can be included and tested on its own. Behaviour must stay exactly the same.

Today the core header declares far more than the sequencer service. It holds decodeEvent and encodeMessages, which translate between snd_seq_event_t and MIDI bytes. It holds SysexJoiner, which joins a device's sysex pieces through a MidiStream and counts what it drops. It holds pollInput, the input thread's wait loop over pollfd descriptors. It holds the in-flight constants (kPacketsInFlight, kBytesInFlight, kPacketsPerRound, kRoundTime, kEventsPerDrain) and Handoff, the mutex-guarded deque between the input thread and the main thread. Because of that it includes poll.h, atomic, chrono, deque, functional, mutex, span, vector and midistream.h, and everything that includes it pays for all of them.

These pieces fall into two groups that have little to do with each other. The first is pure data translation: the event codec and the sysex joiner. It needs no threads and can be tested with plain byte spans. The second is threading plumbing: the handoff queue, its limits and the poll loop. I plan to move the first group into a codec header and the second into a handoff header. The core header then keeps only the service surface: sequencerAvailable, the address-ref helpers, kSendWaitMs and whatever else it already declares. I have to check where pollInput fits best. It is about the input thread, so it probably goes with the handoff, but I still need to look at which code calls it.

I considered a different approach: keep one header and just hide the internals behind a detail namespace. That leaves the include weight and the coupling in place. Splitting by concern matches how the code is already grouped by its comments, so I'm choosing the split.

The codec needs to turn a uint32_t reference into a snd_seq_addr_t and back. Those helpers are probably file-local in the core source today. I'll declare addrOf and refOf next to addressRef, refClient and refPort, so the codec, the handoff code and the core share one definition and none of them keeps a private copy. For the core header's own includes, I'll drop the ones that only the moved declarations needed. I'll add memory and string, since the remaining declarations probably use them. I need to compile the header on its own to confirm it is self-contained, with nothing it relies on arriving only by accident through the old includes.

Several other places have to follow. The core source must include both new headers, since it still uses the codec, the joiner and the handoff. The new source files need the MidiStream and CoreLosses/CoreNotice includes that the core header used to provide. The build lists must pick up the new sources. The test support and the test files that use the codec or Handoff must include the new headers directly. Some already will: one test includes only the handoff header, the test support only the codec header, and one test both. Any other user of these names will show up as a compile error, which makes the search easy.

Since the behaviour should not change, the existing tests are the main check. The codec tests should still pin down the round trip of each message kind and the 256-byte sysex pieces being joined up to kMaxSysex. They should also cover a message cut short by a status byte being counted once in lost. The handoff tests should still pin down drop-when-full by packet count and byte count, notices always finding room, and the wake being posted only once until endRound. I'd also add a small test that includes only the core header, to make sure it no longer drags in the threading pieces and still compiles.